Pickup kinds are written as bare numbers in the player update loop. 9 marks an orb any player may take once, and 7 marks coins with a wider reach. Other files keep their own local copies of these values. The kinds should read by name from one shared definition, so the code stays readable and the copies cannot drift apart.

Today updatePlayer skips a live pickup in three cases. The first is kind 9 when the player's id is already in pickup.takers. The second is when the player is farther than the reach, which is 56 units for kind 7 and 30 units otherwise. These numbers only make sense if you know what takePickup does with each kind. Several files also keep their own anonymous-namespace copies of the same values under different names, such as kFood and kMeal. I'm putting one set of named constants next to MapPickup, because both the level's placed pickups and the World's records use these kinds. Every site then refers to that single set.

Here I only swap 9 for kPickupOrb and 7 for kPickupCoins. The values are unchanged, so the reach, the once-per-player orb rule and the dropper delay behave exactly as before. The switch in takePickup and the drop code in other files need the same renaming, and their local copies should go. A test should check that coins are still collected from just under 56 units away, and that a player who already took an orb is skipped while a second player can still take it.